The user-tools run tests put their files in one fixed folder under the system temp directory and delete it when they finish. When test programs run side by side, they can clash over that folder or delete each other's files. Each test should get its own private folder, cleaned up automatically.

At present UserToolsRunTest sets `folder` to a fixed name, temp_directory_path() / "lumetra_user_tools_run_test". Its destructor resets the controller and then calls remove_all on that folder. Any two runs that share the temp directory share this path. One run's teardown can wipe scripts the other is about to execute, and leftovers from a crashed run can leak into the next. The dialog test and the program-kind test have the same pattern, so I'm fixing them together. I'll use a shared scratch-directory helper from support/test_paths.h that gives each instance a unique folder and removes it when destroyed.

Member order matters here. The `scratch` member has to be declared before `folder`, so that `folder` can be initialised from scratch.path(). Because members are destroyed in reverse order of declaration, the folder is removed after the other members are gone. The destructor only needs controller.reset(), and the scripts it runs are finished before the directory disappears. What a test should confirm is that two instances never get the same path and that the folder is gone after teardown. The helper's own behaviour still needs a look.